When I create a new window plan and give a name that is already taken or otherwise invalid, I am told why, but the dialog has already closed, so the name and the chosen layout are lost. The refusal should come while the dialog is still open, with what I typed kept, so I can just correct the name.

Today CMainFrame::NewPlan opens CNewWinPlanDlg and waits for Accepted. Only after that does it run CheckNewPlanName on the name. If there is a problem it calls ui::inform with PlanNameMessage and returns. The dialog is already gone by then, so the layout picked in the combo and the typed name are thrown away. I want the check to run inside the dialog's OnOK. There a refusal can be told, the dialog can stay up, and the edit can keep focus with the bad name selected.

So the dialog gets a name-check callable. I give it a lambda that captures plans and returns PlanNameMessage(CheckNewPlanName(...)). An empty message presumably means the name is accepted. The dialog's OnOK refuses through a shared name-field helper, which CNameDlg and AskName also use. After acceptance, NewPlan can drop its own check and go straight to OpenPlan. A test should type a refused name and press OK. It should then confirm that the message is told, the dialog stays visible, the edit has focus with the text selected, and a valid name is then accepted.